Several test sources, including the plugin validator tests, do not match the project's code formatting style. Some statements run past the column limit, and a few other files have similar drift: misordered includes, a namespace-closing comment with one space instead of two, an unaligned settings table, and single-line if/else bodies. Running the formatter over the tree therefore produces noisy unrelated churn, and a formatting check cannot pass cleanly. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this validator test file, several statements are longer than the column limit the rest of the code appears to follow, which is probably 100 columns. The first is the map insertion in validateFake that keys r.lines by the level name taken from "[TAG] level name[: reason]" lines. The others are the EXPECT_TRUE about allocator hooks with its streamed message, the std::system call in runProgram that builds the PLUGHOST_EXE command line with output redirection, and the two runProgram invocations that pass "validate" plus a plugin path and " --strictness 10". Each is a single expression, so the only job is to break it where the formatter would.

I am not rewriting any of these by hand, for example by pulling the command string into a local variable or a helper. That would change code structure just to dodge a line length, and the next formatter run might still disagree with my choices. Letting the formatter's own wrapping decide keeps the result reproducible. In practice that means breaking after the opening parenthesis of substr and std::system, moving the streamed message onto a continuation line, and putting runProgram on its own line after the equals sign. The same pass also needs to cover the sibling test and host files that drift the same way. That includes the long run() signature and its brace-initialised argument lists, an ofstream write chain, include order, spacing before the namespace-closing comment, the demoSettings table alignment, a one-line constructor body, and the suil_instance_new call.

The edge cases are about meaning, not layout. The string expressions must stay byte-for-byte identical: the space and " >" before the path, " 2>/dev/null", the "validate " prefix, and " --strictness 10". The ternary choosing std::string::npos or colon - nameStart must keep its operands. In the KUiScale teardown, splitting the if/else over several lines is only safe because the for body is still a single if/else statement with no braces needed. In the host file, swapping the order of the Xcomposite and XTest includes should be harmless, but I want to confirm neither header relies on the other being included first.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and the validator, render and third-party tests pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing.